On the program's screens, pressing Esc closes the dialog immediately. This silently loses whatever selection or unsaved typing the user had. The screens should ignore Esc and close only through their own buttons or the window's close box. Message boxes and file dialogs should keep closing on Esc as they do now.

Today a QDialog rejects and closes on a plain Esc. That is Qt's default, and nothing in the screens registry overrides it. So every screen that open() builds, whether the subject setup, the grade management or the scheduling board, can vanish from one stray keypress and take its state with it. I want a single helper in the screens header that each dialog can call. It installs an event filter that swallows an unmodified Esc key press. It also marks the dialog with a property, so that calling it twice installs only one filter. open() applies the helper to whatever the factory returns, if that is a QDialog. The constructors that build these dialogs also call it, which probably covers screens that are created another way.

I prefer a filter to subclassing or overriding reject(). Overriding reject() would also block the close box and any explicit reject calls. The filter changes only the Esc key on these screens, so message boxes and file dialogs still close on Esc. I check for NoModifier so that Esc combined with a modifier is not swallowed. The helper must also accept a null pointer, because the qobject_cast returns null for widgets that are not dialogs. A test should check four things: Esc leaves an opened screen visible, Esc with a modifier is not swallowed, a second call adds no second filter, and a QMessageBox still closes on Esc.